Display lists that load a texture image send the image's pixels again on every replay. A program that calls such lists every frame pays for a full texture upload each time. Replaying a list should show the same picture without re-uploading the pixels, and the texture object's filter and wrap parameters should still apply.

Today each texture object holds one ES 2 texture, made when it is generated or bound. Both gl11_call_list replaying a tex_image command and a direct upload go through upload_texture_image, which calls es_texture_image every time. That repeated pixel transfer is the cost. My plan is to give each recorded image its own ES 2 texture, made and filled at its first replay. A texture object then shows either its own texture or that image's texture. The object's min and mag filters and its S and T wrap modes have to be stored, and gl11_tex_parameteri has to record all four, because they must be reapplied to whichever texture the object shows. The catch is that objects sharing one image also share its texture's parameters. I accept this because the program loads every list into one object.

The cleanup is where I have to be careful. Object textures can no longer all be freed through es_texture. If I did, an image texture could be freed once per object and never freed at all if no object still pointed at it. So each object keeps a separate own texture. In gl11_create_context the default object must set both fields. gl11_delete_context frees each object's own texture and then the image textures, which the context tracks in their own vector. A test should call one list twice and check that the pixels are uploaded only once. It should also check that parameters set on the object reach the image texture, and that deleting the context frees each ES 2 texture exactly once.